When a thumbnail picture is smaller than its cell, the thumbnail painter enlarges it to fill the cell, so it looks blurred. A picture that already fits should be drawn at its own size, centred in the cell. Pictures larger than the cell should still shrink to fit.

ThumbnailPainter::Paint draws the cached image by taking image.size().scaled(area.size(), Qt::KeepAspectRatio). That scale works in both directions, so a small thumbnail gets stretched up to the cell. With SmoothPixmapTransform switched on, the result is only blur; no detail is added. My fix starts from the image's own size and scales it down to the area only when its width or height is larger than the area's. The existing centring arithmetic then places the smaller rectangle in the middle of the cell, unchanged. I keep the comparison strict: an image exactly the size of the area needs no scaling. Because scale keeps the aspect ratio, an image that is too wide but short still shrinks as a whole.

The guard on an empty area and on a null image stays as it is. A test should paint a picture smaller than the cell and check that the target rectangle equals the picture's size, centred in the cell. It should also check that a larger picture still fits inside the area.